The JPEG reader refuses every CMYK or YCCK file, so these pictures never show up in the slideshow. They are common from print workflows and from tools like ImageMagick. They should open as ordinary 24-bit RGB pictures whose colours match what the file means. Files with Adobe's marker store inverted ink values and should be read that way; files without it hold plain ink. Getting this backwards ruins the colours, so it matters. Files that are still unreadable, such as ones with an absurd frame size, must still be refused and must leave no picture and no open file behind.

Today the reader treats a four-component JPEG as unsupported. The refusal test builds a 16×16 CMYK file and a YCCK variant and expects ReadFile to return 0 for both, next to the missing file, the bitmap, the broken scan and the two huge frames. The underlying reason is that the decoding library can neither convert CMYK to RGB nor quantise it to a palette. The reader has to do the ink-to-RGB step itself and produce a 24-bit picture. A palette is not an option here, because nothing quantises for us on this path. So the tests should require depth 24, COLOR_TYPE_RGB and no imagePalette.

The main subtlety is the sample convention. Adobe's APP14 marker means the samples are inverted. Without it, the natural reading is plain ink. If the two are confused, a sample moves by about 200, which is far outside any compression loss. That makes a tolerance test a clear discriminator. I'll set the bounds at a largest per-sample error of 32 and a mean of 5 for quality 95. These cover JPEG loss plus conversion rounding but are nowhere near a flipped convention. YCCK should end up on the same path once the library has turned it back into CMYK, though I still need to check that the decompressor is told to do that.

Files written by our own fixture could share a misunderstanding with the reader. So I also want a file from an independent encoder. ImageMagick's convert with "-colorspace CMYK" turns the RGB pattern into Adobe-inverted CMYK and, as I understand it, stores it as YCCK with the marker. The test writes the pattern as a binary PPM, runs convert through ChildProcess, and skips cleanly when convert is missing. For every file that carries the Adobe marker, I'll also compare against djpeg's RGB output pixel for pixel, using the existing reference decoder helpers. The plain-CMYK file is checked only against the pattern, because djpeg probably does not read plain ink the way we do. Pixel lookups use kHeight - 1 - y, since the picture's rows are stored bottom-up.

The fixture has to produce three of the four cases: Adobe CMYK, Adobe YCCK, and CMYK without the marker. It also needs a quality setting so the error bounds are meaningful. JpegPicture may not yet have adobeMarker and quality fields, so I'll check that and add them where missing.

The refusal test still has to prove that a bad four-component file is rejected without leaking. I'll drop the cmyk and ycck names from its list. In their place I'll take the CMYK bytes, apply WithHugeFrame, and add the result as a huge-cmyk case. That keeps the size check and the open-file accounting covered on the new path, alongside the huge grey and colour files.

So the tests should pin down four things. Each of the four CMYK/YCCK files reads successfully as a 24-bit RGB picture with no palette. Its colours stay within the quality-95 tolerances of the pattern. Marker-bearing files match djpeg exactly. An oversized CMYK frame is still refused and leaves no file descriptor open.